The capture tool renders a show to stills, video and a stats file, but it cannot tell where a scene's frame time goes. It also cannot compare the chain's specialised programs with the programs as loaded, and it cannot render below full picture size. I want three command-line options. One adds per-pass median times and per-frame draw-call and state-change counts to the stats output. One draws with the chain's programs exactly as loaded. One sets a render scale, either a fixed fraction or "auto". Together they let us find slow passes, check the specialised programs against the originals, and see what scale a machine can hold.

Today parse_capture_options knows two flag options, --low-spec and --force-16x9, and each sets a bool and continues. Every other known option takes a value. Those are listed in the kValued table, and the value goes through a chain of else-ifs; the final else assigns show_dir, and a false ok turns into an error. Anything not in the table is reported as an unknown option. So the new options must go through the same two paths. --profile and --reference-chain are bare flags and sit beside --low-spec. --render-scale takes a value, so it joins kValued and gets its own branch before the final else, or it would silently become show_dir. The usage text in kCaptureUsage has to describe all three.

For --render-scale I don't want to write a second parser. The setup dialog already offers a render scale, and setup_choice.h provides parse_render_scale, which I expect accepts 0.1..1 or "auto" and stores 0 for auto. That fits the comment I'm putting on CaptureOptions::render_scale. Reusing it keeps the tool and the dialog agreeing on the range and the spelling, and its bool result feeds the existing ok check. I still need to confirm its exact signature and bounds. CaptureOptions gains profile, reference_chain and render_scale, defaulting to 1.0.

Elsewhere, the stats report gains record_passes and a per-slot profile so that --profile has somewhere to write. The capture loop then has to turn GraphicsContext::specialised_programs off for --reference-chain and apply the scale; I need to check how that wiring goes. Tests should pin down several things: that both flags parse; that --render-scale auto gives 0; that 0.5 gives 0.5; that out-of-range or garbage values fail with an error; that --render-scale without a value is rejected as missing; and that the defaults hold when the options are absent.